The operations code and the tests reach up into the application layer for the basics every feature needs: the program object, access to the main window's picture and note boxes, the shared file names such as the work bitmap, last-file record and note file, and the routines that open and show a picture file. Picture loading also sits in its own viewer area. Lower layers therefore depend on the top-level app. These shared pieces should live in one common lower layer that features and tests can depend on, with no change in how the program behaves.

Today the mirror and rotate tests include the app headers for the main window and for names, plus the viewer's picture-loading header. They refer to app::kWorkBitmapFile when they check, remove, pre-seed or block the work bitmap, and they call viewer::showPictureFile to force a fresh load in the horizontal-then-vertical test. The gray-levels operation is the same kind of code: it takes an app::Program, gets the picture box through app::pictureBox, and reloads through viewer::showPictureFile. So an ops module depends both on the application layer and on the viewer layer just to get at shared state and one loading routine.

This happens because things that belong to every feature were placed with the code that builds the application. The program object, the accessors for the main window's controls, the state-file names and the picture-file routines all carry the app or viewer prefix, even though ops and tests need them as much as the app does. I want them all in one core layer. Core then provides the program type, the main-window control accessors, the names, and the picture-file functions such as showPictureFile and openPicture. The app layer keeps what really belongs to it. The host window is the example here, and the lifecycle test still includes it from app.

I could leave forwarding headers or namespace aliases in app and viewer so callers compile unchanged. I'd rather not. That keeps two names for each thing, and it leaves the dependency on the upper layer sitting in every include list, which is exactly what I'm trying to remove. Changing the callers directly is mechanical and makes the new layering visible. So each caller now includes the core headers and uses the core:: prefix for the program type, pictureBox, noteBox, the file-name constants, and the picture-file functions.

This is a move and a rename only, so the edge cases are about keeping behaviour identical. The mirror tests do several delicate things with the work file. They confirm it holds the JPEG's BMP conversion. They delete it along with the source and expect the mirror to still come back to the original. They expect no work file when a BMP is its own source. They pre-seed a stale one that must never be shown and must not be rewritten. They put a folder where it should go and still expect the mirror to work. All of that depends on the constant keeping the same value under its new name. The reload path in gray levels must keep its rule that a missing main window after showPictureFile means stop.

Everything else that names these things has to follow. That covers the gray-levels operation and the lifecycle test's use of the last-file record, the note file, the work bitmap and noteBox. It also covers the picture-loading test's calls to openPicture and showPictureFile, and probably other ops, the app code that constructs the program, and the build files listing sources per layer. Any of those I miss will fail to compile, which is a helpful check for a rename like this.

For tests, I'm not adding new assertions. The existing suites should pass with only their includes and prefixes changed. The mirror and rotate cases pin down work-file handling. The picture-loading cases pin window sizing and placement after showPictureFile and openPicture. The lifecycle cases pin the state files written at shutdown. If these all pass unchanged, the move kept the program's behaviour.